Tests that inject an allocation failure have to switch it off themselves, and the world fixture does this in a separate step before resetting. A fault left armed can leak into the next test. Resetting the game world should also disarm every injected fault.

Today WorldFixture's SetUp and TearDown each call GameAllocFailAt(0) and then ResetWorld. The allocator keeps its failure state in loose variables that ResetWorld does not clear, so every caller has to remember the extra call. The allocator now keeps its faults in one record reached through GameGetFaults, and ResetWorld disarms them. GameAllocFailAt goes away, so the two explicit calls in the fixture are not needed and would no longer compile. I keep ResetWorld first in SetUp, before liveAtStart is read, so the live count is taken with no fault armed.

ResetWorld's declaration is leaving world.h, which now only declares the objects' records and does not define them. The support header therefore has to include prog/game/reset.h, and its top comment should say that ResetWorld disarms the module's faults before and after each fixture test. It is worth checking that ResetWorld clears the faults before it does anything that could allocate. Tests should pin down that a fault still armed at the end of one test, such as the set-up rows that no longer switch theirs off, does not make GameAlloc fail in the next test. The leftover-allocation check in TearDown should still hold.